When a large page is drawn in bands, each worker gets one equal strip of rows, and all strips start at once. On a page whose content sits in a few rows, such as a heavy vector page with its curves in the middle third, one worker ends up with most of the work while the others finish early and sit idle. The banded draw then takes nearly as long as a single worker would. Every worker assigned to a page should stay busy until the page is done. Cancelling or failing a banded draw must still end cleanly.

Right now `start` asks `bandsFor` how many workers a pick deserves and cuts the image into exactly that many horizontal strips of equal height. It queues every strip on the pool at once, each with its own `inFlight` entry and a shared `Bands` record counting what is still out. `assemble` merges each result and returns the whole image when `remaining` reaches zero. Until then, `finish` calls `schedule()` so the freed worker can take other work. Equal strips mean equal row counts, not equal cost. With the curves of a heavy page packed into the middle rows, two strips split the work very unevenly, roughly three quarters to one worker.

The fix is to cut the page into more bands than there are workers and hand them out one at a time as workers come free. Expensive rows then get spread across whoever is available. I keep `bandsFor` as the answer to how many workers this page gets. The band count comes from the height, clamped between that worker count and eight per worker, with a floor of 32 rows per band. Tiny bands would cost more in per-job overhead than they save. The lower bound keeps at least one band per worker. The upper bound is never below the lower one because `workers` is at least two on this path. Smaller bands also have shorter edge lists, so the bands can add up to less than one whole draw.

I could simply queue all the small bands on the pool at once, but then a page would take every free worker, not the number `bandsFor` chose. Bands already queued could not be held back on cancel either. So `Bands` keeps a copy of the job and a deque of row ranges not yet handed out. `start` launches only `workers` of them. When a band comes back and more are waiting, `finish` gives the same worker the next band through a new `startBand` helper. It calls `schedule()` only when the deque is empty. Every band now takes a fresh id from `++lastJob`, including the first one. I still need to check that nothing else expects the original `job.id` to be in flight.

`remaining` now counts bands handed out plus bands still waiting. Once the draw is cancelled with bands still waiting, or any band fails, there is nothing more worth drawing. `assemble` then subtracts the waiting bands from `remaining`, clears the deque, and lets the bands already out drain. The result stays as before: an empty image when incomplete, and the failed flag carried into `finish`. Because the deque is cleared inside `assemble`, `finish` sees it empty and hands the worker back to the scheduler instead of starting another band.

The header needs `<deque>`, the new `Bands` members and the `startBand` declaration. The pipeline benchmark should also measure a second draw of the same page, with a renderer that keeps no images. That way both the first draw and the repeated draw are timed.

Tests should cover several things. A banded draw with many bands must produce the same pixels as a single draw. The band count must stay within its bounds, and no more than `workers` bands may be out at once. Cancelling midway must leave the remaining bands unstarted and deliver no image. A failing band must stop further bands from being handed out, and the renderer must still settle with its count at zero.